The PA misc-compensation worksheet's source rows can keep stale references. When the set of federal 1099-MISC, 1099-R or form-57 sources changes, a row may still point at an old source. Rows should be rebuilt fresh each calculation, with no leftover data.

Today addMiscCompSourceRows writes a "form/copy" reference (or "57/kind" for form 57) into the next worksheet row for each qualifying copy of a source form. It is driven by a running row counter that the header describes as the driver's, shared by all calls of one calculation. Nothing in that description empties the rows first. So when a source is deleted or stops qualifying, probably a row beyond the new count keeps its old reference. A row that shifts to a different source probably also keeps fields from the one before. The stale state comes from writing into existing rows without clearing them.

I'm adding rebuildMiscCompSourceRows, run before the calculation order. It empties every reference, then calls addMiscCompSourceRows for 1099-MISC, 1099-R and form 57 in that order with one shared counter. Any row whose source changes or disappears is emptied whole. I'm not patching individual rows because a full rebuild is simpler and independent of order. The existing comment is reworded to say "rebuild". I still need to check where the old driver calls these and move that call into the new method. Tests should cover removing a source, reordering copies, and checking that the rows that follow are empty.